The action log records each action, but the frames that passed during an action can't be seen from it. The log view's context menu offers only copying the selected rows, saving the whole log as text, and clearing it. When diagnosing an exchange, I need to pick one action in the log and look at the frames that belong to it. I also need a way to save the log to a file that keeps those frames, so a log can be handed to someone else or inspected later. Plain text saving should stay as it is.

The action log frame builds three actions today: ActCopy, which copies the selection and is also bound as a widget shortcut on the tree view; ActSave, which opens a save dialog offering text files; and ActClear. UpdateActions enables them from the active logger and the selection, and VSTContextMenu puts them in a menu. SaveLogToFile always writes LogTreeText of the logger through a QSaveFile, so a failed write never leaves a partial file. Nothing in this frame knows about frames, because the log nodes have not carried any until now.

The node side is now gaining per-action frames. ILogNode gets AddFrame and GetFrames, and TLogNode stores them behind a unique_ptr so that plain messages cost only a pointer. GetFrames returns a copy, or an empty vector when there are none. This frame still has to surface that data in two ways. The first is an interactive view of one action's frames. The second is a file format that keeps them, since the text form has no room for them.

For viewing, I add a "Кадры…" action to the context menu, placed after Copy. It applies only when exactly one row is selected, so I add a SelectedNode helper. It takes selectedRows(0) from the selection model, maps the single row through the model's NodeAt, and returns null for zero or several rows. It also returns null when either the model or the selection model is missing. ActFrames is enabled only if that node exists and has frames. The check calls GetFrames().empty(), which copies the vector. That is fine for a menu refresh, though a cheaper check may be worth adding on the node later. ShowFrames opens a modal dialog from the separate log_frames_dialog header. It passes the node's text as the title and the frames. The dialog's own layout lives in that file and still needs review there.

For saving, I considered a separate "save as JSON" menu entry. Instead I keep one Save action and let the path's suffix decide. SaveLogToFile checks for ".json", case-insensitively, and calls LogTreeJson from log_json_logic; anything else gets the existing text. The dialog filter gains a "JSON с кадрами (*.json)" entry, and the default name stays журнал.txt. Choosing by suffix means anything that calls SaveLogToFile directly gets the same behaviour. One edge case: if the user picks the JSON filter but types a name without an extension, the file is saved as text. Whether the platform dialog appends the suffix is outside this code's control. The QSaveFile path stays unchanged for both forms. The header needs the new members, ActFrames, SelectedNode and ShowFrames, plus a forward declaration of TLogNode. Its top comment also has to mention frames and JSON.

Tests should pin down several things. ActFrames must be disabled with no selection, with several rows selected, and on a node with no frames, and enabled on a single node that has them. SaveLogToFile must write JSON for ".json" and ".JSON" and the unchanged text for other suffixes. The saved JSON should contain the frames of a node in the order they were added.